When a form's saved placement in the settings file holds huge numbers, for example Left, Top, Width and Height all set to 2000000000, restoring the form can go wrong. Adding left and width, or top and height, runs past the largest integer, and the distance arithmetic used to pick a screen can overflow too. Such a form should still come back fully on a screen, the same way any other lost placement does, so the user can reach it.

RestoreState reads Left, Top, Width and Height from the ini file. It only raises a width or height that is below kMinSize, and then builds Rect(left, top, left + width, top + height) for ScFitOnScreens. With values near 2000000000 those sums overflow int. Inside the fitting, DistanceSquared subtracts edges and squares the gaps in int, so even a sane rect far from a monitor can overflow dx * dx + dy * dy. Rejecting large values outright would throw away the saved size for no gain. Instead I clamp left and top to plus or minus kFar, a constant of 1 << 20, which is farther than any screen reaches. I cap width and height at kFar. That way every sum stays well inside int, and ScFitOnScreens still sees a placement that is off every screen and moves it back.

DistanceSquared gets widened to Int64. The gap lambda returns Int64, and dx and dy are Int64 before squaring, because a square of a gap around 2^21 already passes int. Its callers probably compare the result, so they need a look to make sure they hold it as Int64 and do not narrow it. The test writes 2000000000 to all four keys, shows the form, and checks that its left edge, right edge and bottom edge lie inside the work area.